There are two private hex-digit parsers that do the same job. One sits in the strings support code and serves the password decoder. The other sits in the send-text tester and serves hex-pair parsing. Keep one shared, case-insensitive digit parser so the two parsers cannot drift apart, and keep their behaviour unchanged.

Right now the strings source keeps `HexValue(QChar)` inside an anonymous namespace, and `DecodePassword` uses it to turn each pair of cipher characters into a byte. The send-text tester has its own `HexDigitValue(char)` in its anonymous namespace. Both accept 0-9, A-F and a-f and return -1 for anything else. I'll move the strings helper out of the anonymous namespace and rename it `HexDigitValue`, so it says what it returns. I'll declare it in the strings header next to the password codec, and have `DecodePassword` call it under the new name.

The tester then includes the strings header, drops its local copy, and wraps each byte in `QLatin1Char` before the call. Keeping one QChar-based version is better than keeping the char one, because the decoder already works on `QStringView`. A `QLatin1Char` wrap maps every byte to U+0000–U+00FF, and anything outside the digit ranges still gives -1. Tests should pin down both cases of letters, and check that characters just outside the ranges ('G', 'g', '/', ':') and high Latin-1 bytes are rejected.